Reading a folder with tens of thousands of entries and sorting it by a column click is slower than it needs to be. Sorting reads the records again for every comparison, and the reading threads cannot hand over their work already in order. Large folders should be read, filtered and sorted using several threads. The resulting order must match a plain sort exactly. By name, folders come first when ascending and last when descending. By size or date, folders stay first in both directions. Dates from 2044 on must sort after earlier ones.

Today the name order goes through CompareNames on two records, and descending is done by negating its result. Every comparison in a sort of 100,000 records therefore follows pointers into the records and compares whole collation strings. That is most of the cost. It also means a block of records sorted on one helper thread can only be combined with the others by sorting everything again.

I want a small key per record, read once: value, value2, a folder flag and the record pointer. For names, value and value2 hold the first sixteen bytes of the collation key, big-endian, so that long shared beginnings like IMG_000001 still separate on plain integers. The record is read through CompareNames only when both numbers are equal. For sizes, the sign bit is flipped so that an unsigned compare gives a signed order. Dates compare as the unsigned packed value, because reading it as signed would put the years from 2044 on before the earlier ones. TSortKeyLess carries the column and direction, including the folder rule, which differs between the name column and the size and date columns. Each block sorts its own keys, and MergeSortedRuns merges the sorted runs into the list in that same order. The merge takes spans, so the header needs <span>.

The edge cases I have to get right are keys shorter than sixteen bytes, names that are equal past sixteen bytes, blocks where the mask leaves out entries, and folders in both directions. The large-folder test should use mixed-case names, a mask that drops a third of the entries in every block, and a few folders. It should read the folder once starting ascending and once starting descending, then turn the order round with a column click, and expect the same order a plain sort gives.